When the settings live in the user's store rather than in a "Drevalon.ini" beside the program, the program still writes its files, such as player files and pasted solutions, into its own folder. An installed program's folder should stay untouched. Those files belong in the user's data folder. A portable folder that holds the settings file should keep everything together as it does now.

Today c_SettingsStore::Open records filePath_ as programFolder / kSettingsFileName and picks file or registry mode. The controller's MovedPathSetting builds default and migrated paths from programFolder_. So in registry mode, paste files and the like end up next to the executable, which is wrong for an installed program. The store already decides the mode, so it should also decide where written files go and keep that fixed from Open. I give it a filesFolder_ that defaults to the program folder. In registry mode it takes the backend's folder when that folder is non-empty. I add a pure virtual DataFolder() to c_SettingsBackend so each platform supplies its own folder and creates it when missing. An empty result means the platform has none, and then the store falls back to the program folder.

Every backend needs DataFolder(). The Qt one uses GenericDataLocation plus vendor and product. The memory test backend needs a settable field. MovedPathSetting should use FilesFolder() instead of programFolder_. Tests should pin three cases: registry mode with a data folder, registry mode without one, and file mode, which ignores the data folder. They should also check that the Qt folder exists after Open.